The Lucy-Richardson step in the photo-enhance code does its own pixel addressing. It computes a DIB stride and does manual offset arithmetic for the estimate, observed, output and blurred buffers, and it repeats the gray-weight formula inline. Other filters are moving to a shared way of viewing picture buffers and a shared gray formula. This code has a private copy of both, so it can drift from the rest of the library and is harder to read. I want it to use the common helpers and to keep producing exactly the same output, byte for byte.

Today `lrStep<C>` derives `nStride` itself. For C == 3 it uses `ImageFormat::DIBStride(w)`, and otherwise it uses `w`. Every access computes `base + y * nStride + C * x` by hand. The intermediate blurred plane is addressed as `puchBlurred + y * w`, which is packed with no padding. `lrValue<C>` computes the gray of a BGR pixel inline as `(0.587 G + 0.299 R) + 0.114 B` in double and converts it to float. None of this is wrong. It is still a private copy of logic the denoise code is also dropping in favour of `ImageView` and shared gray helpers, and it is the kind of copy that drifts.

I plan to build views once at the top of the function with `Nivo::pictureView`. The estimate and observed buffers get const views, and the output gets a mutable view, each with the channel count `C`. Row and pixel pointers then come from `row(y)` and `ptr(x, y)`. The blurred plane is always one byte per pixel and packed, so it should get a plain `ImageView<uchar>(puchBlurred, w, h)` rather than a picture view. A picture view for C == 3 would probably apply DIB stride padding and break the layout the second pass reads back with `at(x, y)`. For the gray I call `Nivo::grayValueOfDIB`. I need to confirm it evaluates the same expression in the same order, `(0.587*G + 0.299*R) + 0.114*B` in double. Any change in association could flip a truncated value and alter the iteration's output. The denoise side is handled differently: it fills a whole Gray8 plane through `FormatTransform::DIB_To_Gray8`. A whole plane would be wasteful here, because `fillPadded` already takes a per-pixel lambda.

The edge cases are all about stride. For C == 1 the picture view must use stride `w`, and for C == 3 it must use `DIBStride(w)`. If `pictureView` treats any channel count other than 3 as Gray8, that matches the old ternary, but I should check. Widths where `3*w` is not a multiple of four are where a stride mistake would show. The casts to `const uchar*` before calling `pictureView` make no difference to overload resolution, since `puchEstimate` and `puchObserved` are already `const uchar*`. In the output loop, the local row pointer currently named `out` now collides with the view, so I rename it to `o`. The inner arithmetic, the clamping at 255 and the `v < 1 ? 1 : v` floor on the blurred values all stay untouched.

Beyond the new include of `ImageView.h`, nothing else in this file should need to move. Callers keep the same `lrStep` signature. I should check that `grayValueOfDIB` is declared through one of the included headers.

A test should run several LR iterations, for both C == 1 and C == 3, and compare the output byte for byte against results captured from the current code. It needs odd widths that force DIB row padding, plus a kernel large enough that the padded borders from `fillPadded` come into play. A separate check should assert that `grayValueOfDIB` equals the old inline formula over every corner and a sweep of BGR values.